The module library's tests cover the patch script creator through its exports, but nothing exercises the check-out file selection the way a host program calls it: through the library's exported entry with its eight text arguments. We need a test that loads the library and opens that selection through its export. It should check three things. The texts reach both the dialog and the server. Without an open module window the call fails with an error instead of a dialog. The text result comes back as "S" or "N" and stays valid across later calls. The test should also not skip silently when the server is missing.

The fixture in this test file starts the apr-server and fakes a session. It loads the module library and resolves the entries it needs. When the server fails to start, SetUp calls GTEST_SKIP, so a broken environment reads as a green run. The other test suites are switching to APR_REQUIRE_COMPONENT with a component name and the reason. I'll use that here too with "apr-server" and server.why(), so a missing server is reported instead of skipped.

The script creator test ends by opening its own socket. It sends a Resume with the token and then a GetVersao call, and reads until two lines come back. The new check-out test needs the same round trip to ask GetArqCheckout what was recorded. Copying that socket block again would be noise. So I'll pull it into a fixture helper, serverReply(method, params). It returns the second reply line, or a short "no connection" text if the connect fails, and the script test will use it too. Returning text rather than asserting keeps the helper usable inside EXPECT messages.

The export under test is CriaSelectFiles, resolved by name from the library. It takes eight const char* arguments and returns const char*. I declare a SelectFilesEntry pointer type for it. The first call happens before cria(), when no module window exists. It should give back a non-null empty string and exactly one dialog, of kind Error, with no modal. This pins down that the export refuses rather than crashing or opening a selection with no context.

Then I call cria(), settle, and click btnOk on the window. I also set an onModal handler that drives the selection dialog. It records the window title and shows the dialog. It clicks btnSelDir and reads the action texts of the pmnDirItemtrab menu, which need the QMenu include. It adds a file to lsbArquivos, double-clicks it, and confirms with sbtConfirma. The expectations are these. The call returns "S". The title is "Selecionar Arquivos para Checkout". The menu lists the fontes and relatorios directories under the drive-qualified base path. GetArqCheckout on the real server then contains the lower-cased path of the chosen file. That last check shows the eight texts reached the server, not just the dialog.

A second call with a different base path, "MODELAGEM" as the third text and "04" in the fifth position cancels through sbtCancel. It should return "N", and its menu should list the Oracle and SQLServer ATUALIZA_BD directories under that path. That confirms the extra texts change what the dialog offers.

The subtle edge case is the lifetime of the returned pointer. A C caller neither frees it nor expects it to change. So after the cancelled call I check the earlier pointer again and expect it still to read "S". That holds if the export returns constant strings rather than one reused buffer. The implementation behind CriaSelectFiles probably needs a look to be sure it does so.